The 关于 dialog gets its licence text and its extra library list from build-time macros, so what users see depends on how the build was configured. It should state plainly and always the same way what this build is: the version, the supported ellipsoids, the real licence situation, and each bundled library with its own version and licence. No test currently checks any of this.

Today AppWindow::ShowAbout fills a QMessageBox::about from four arguments: QUORVEL_VERSION, QUORVEL_LICENSE, qVersion() and QUORVEL_MORE_LIBRARIES. Only Qt gets a runtime version. Any other library appears only if the build fills that macro. So GeographicLib, which the app depends on, may show up without its version, or not at all. I'm writing the text into the source: the ellipsoids (克拉索夫斯基, IAG-75, CGCS2000, WGS 84, custom), the copyright with "尚未以任何许可发布", and Qt (LGPL-3.0), GeographicLib (MIT) and glibc iconv (LGPL-2.1). GeographicLib's version comes from GEOGRAPHICLIB_VERSION_STRING, which I get by including GeographicLib/Config.h. Whether the two old macros are still used elsewhere in the build needs a look.

For the test I reuse AnswerNextMessageBox to capture the dialog text in the existing window test. It checks that the text contains "Quorvel " QUORVEL_VERSION followed by "<", so the version is checked up to the end of the heading. It also checks for 许可, "Qt " and "GeographicLib ". On failure it prints the whole text.